The MD5 command yields only the MD5 of the decompressed image. Many images are published with a SHA-256, and sometimes with a digest of the compressed file as downloaded. A user cannot compare either against what the tool reads. The command should also give the SHA-256 of the image, and the SHA-256 and MD5 of the file as stored, matching what sha256sum and md5sum print. The same should hold for Restore and Verify, so that a published checksum beside the image can be checked.

Today DigestFile opens the image through the reader, which decompresses where needed. It reads 1 MiB chunks and feeds each one to Md5Add, and after the final chunk it sets strDigest to Md5Text. It returns 1 only when every byte was read. Nothing else is computed, so the run's outcome carries no SHA-256 and no digest of the stored file. The dialog therefore has nothing to show or compare against a published checksum.

I want a single object that wraps the MD5 adder, gets the reader and the cancel flag, and computes everything together. It takes each decompressed chunk, adds it to the MD5 and to a SHA-256 of the image, and digests the stored file itself. A finishing call writes the results into the run's result. Restore and Verify already pass an Md5Adder into CStreamSource, and they can pass the wrapper's function in its place. Doing it this way keeps all three engines the same, so I don't write a separate file-hashing pass in each. The difficult case is that xz and zip readers seek to the end of the file before they read the start. The stored-file digest therefore cannot follow the reader's own reads. It has to take the file in order. It must also stop when the run is cancelled. In DigestFile and Restore, Finish is called only after Md5Text on the success path, so a failed or cancelled run there reports no digests; Verify calls it before comparing the two MD5s, so a mismatch still reports them.

A test should cover a plain image, and .xz, .gz and .zip copies of it. For each one it should check that the image SHA-256 and MD5 match sha256sum and md5sum of the raw image. The file digests should match those tools run on the stored file.